The feed server tests take more room than they need. The helper that builds the Frankfurt line context sets each member on its own line. The time-offset check is a separate test that logs in again and replays the scenario from the start, only to reach a point that the bounding-box test already passes through. The scenario filter test in the neighbouring file has the same long context setup and an extra temporary. I want these tests shorter and cheaper to run, checking exactly what they check today: the same box answers, the same 50 s longitude, the same 60 s gap, and the same 400 for an out-of-range offset.

Right now `lf_frankfurtContext` default-constructs a `LineContext` and then assigns `refPos`, `rangeNm`, `qnh` and `parkAirport` one at a time. Brace-initialising it in a single expression says the same thing more directly: reference point, 200 nm range, QNH 1023, the EDDF park airport, and an empty trailing member. This only works if `LineContext` stays an aggregate with its members in that order, so I need to check its declaration before relying on it. The scenario test in the other file gets the same form. There I name the EHAM position once and use it for both the reference point and the park airport, because the old code read it back from `context.refPos`. I'll also iterate straight over the result of `gf_liveData` rather than keeping it in a named temporary.

`TheTimeOffsetAsksForAnEarlierTime` calls `login()` on its own and runs `advance(110.0)`. `OnlyFlightsInsideTheBoxAreAnswered` already logs in and runs `advance(50.0)`, and the box queries don't move the clock. So if I fold the offset check into the end of the box test and call `advance(60.0)` there, the scenario ends up at the same 110 s, and an offset of one minute points back to 50 s. At that time the expected longitude of 0x4b1805 is 8.10. I'll write that relationship in a comment, because it is the non-obvious part. I'll also rename the test so both halves are in its name.

I'm choosing to merge the tests rather than keep two and move the login into the fixture, for two reasons. The offset test really does need a session that has already moved forward, and the box test already builds exactly that. It also means one fewer scenario replay. The cost is that a fatal failure in the box half hides the offset half. I accept that, because both halves depend on the same session state anyway.

For the records, I'll take `.at(0x4b1805)` directly from the parsed maps instead of using `ASSERT_TRUE(contains(...))`. If the flight is missing, `.at` throws, and gtest reports that as a failure, so the guard adds nothing. The test still has to pin down four things: the box answers and the 400s for a malformed box, the earlier record's longitude of 8.10 within 1e-6, a `recordTime` gap of 60 s within 0.01, and status 400 for an offset of 40321.